When retention or a merge drops snapshots, the matching remote deletions are held only in memory until something drains them. If the process stops first, the remote copies are orphaned. Dropped snapshots should stay noted in storage until the remote side confirms removal.

Today `unlink_snapshots` takes the `PendingDeletes` queue and, while removing local packs and tensor files, pushes each pack key and tensor filename into it for a later `take_all`. That queue lives in memory and is filled only after the manifest has already dropped the snapshots. A crash in between, or before the remote drain, loses the deletions for good. I'd rather note the deletion in storage when the snapshot leaves the manifest. So `apply_retention` gets the `PendingDeletes` alongside the storage, and `replace_snapshots` and `record_merged` take the whole `MergeStore` so they can reach it. Then `unlink_snapshots` only removes local files. `save_sync` and `finalize_snapshot` pass `*pending_deletes_` into retention instead of into unlinking.

Records are per snapshot id under the remote-deletes prefix. They stay until someone calls `forget`. `recorded` must ignore a half-written temp entry, since that names nothing. With the remote disabled, nothing is written and the prefix directory should not appear. Tests should pin all three: unlinking keeps the records, forgetting drops just one, and the disabled case stays empty. Retention tests pass a disabled instance.